When sign-in enrols a new second factor, the new key comes back inside the error text. Callers have to cut it out of a "set2facode:" string by position, and the key ends up in text that may be logged or shown. The project's rule is that no secret reaches an error text. A refused user name or password can also only be told apart from other failures by matching the message. Login should hand back any newly issued key as a value of its own. It should also classify its outcome so callers can tell "credentials refused" and "second factor enrolled" from everything else without reading text.

Today `Session::Login` returns a bare `errs::Error`. Every failure goes through a local `Fail` helper that wraps a tagged string. The enrolment branch also ends in `Fail("set2facode:" + manualCode)`, so the only way to get the new TOTP key is `err.text().substr(11)`. The login tests, the reference-server test and the secrecy test all do exactly that. The refused-credentials case returns "skjdfh: Invalid username or password supplied" as plain text. A caller that wants to react to wrong credentials has to compare prefixes. That is brittle, and it cannot separate our own verdict from a server message that happens to start the same way.

I want Login to return a pair: a small result record carrying `enrolledKey`, and the error. The error carries a kind: `kBadCredentials` for the refused-password branch, `kSecondFactorEnrolled` for enrolment, and `kOther` for everything else. I am keeping enrolment as an error rather than a success. The session really is not signed in afterwards: Token and User stay empty and the domain and final steps are skipped. The caller must sign in again with the new key, and making enrolment look like success would invite callers to carry on with a dead session. Its text becomes a fixed "set2facode: the server set up the second factor", so the key never touches a string. I also considered a separate out-parameter or a second getter on the session. A pair matches the `GetDoc` convention the codebase already uses and keeps the key off the session object. I still need to check whether `errs::Error` can already be built from a kind and a text and report `kind()`. If it cannot, that belongs in this work too.

`Fail` will return the pair with an empty `LoginResult`, so every early exit automatically yields an empty key and the default kind. The success path returns an empty result and an empty error. Only the two special branches build their errors explicitly. The kind must come from which branch we are in, never from the text. A server refusing a step with "skjdfh: Invalid username" arrives as "nfbnf: Next doc error: skjdfh: ..." and has to stay `kOther`. A dropped connection likewise says nothing about the credentials.

Every caller changes shape. Tests that only check success take `.second`. Tests that need the key use structured bindings and read `enrolledKey`. The upload fixture, the program test, the reference-server sign-in helper and restart test, and the secrecy test all need this. The secrecy test can then add the enrolment error text to the texts it scans and use the key directly as one of the secrets to look for. Its header comment should stop excusing the enrolment outcome. Other callers outside the tests probably parse "set2facode:" too and need the same treatment.

In the login tests I will add a `KindOf` helper. It maps an expected message starting with the credentials tag to `kBadCredentials` and anything else to `kOther`. It gets checked in both the wrong-credentials table and the failure-text table. The failure table gains a case where the server's refusal text imitates the credentials tag. The enrolment test should pin the kind, pin that the key is non-empty and equals what the server stored, and pin the exact fixed text so the key cannot creep back in. The second sign-in with that key should report an empty `enrolledKey`.

Failure cases should also assert that `enrolledKey` stays empty and the token stays unset. That way no partial result leaks from any branch.